Each run of the calculator checks that RED, GREEN and BLUE are whole numbers with a regular expression. Setting up that expression costs more than the whole calculation, so the check dominates the time of a short run. The check should get cheaper, but it must accept and refuse exactly what it does today. That means an optional sign, ASCII digits and leading zeros are accepted, and so is a single trailing line end of the kind a shell's $(...) can leave. The same messages must still be given for everything else.

Today ReadWavelength matches the argument against the pattern ^[+-]?[0-9]+$ held in a static QRegularExpression. If the match fails it sets the problem to "not a whole number" and returns nothing. The engine's set-up is the expensive part. Because the expression is static, that cost is paid once per process, but the calculator runs once per process, so every run pays it. Making it static or precompiling it more aggressively does not help. The real fix is to stop using the engine for a pattern this small and check the characters by hand.

The hand check has to reproduce the pattern's quirks exactly, not a cleaner idea of "number". The $ anchor also matches before one final newline, so "635\n" passes today while "635\n\n" does not. I strip at most one trailing '\n'. Then I allow an optional '+' or '-' at the front, require at least one character after it, and require every remaining character to lie between '0' and '9'. A lone sign, an empty string and a lone newline all fail. Leading or inner spaces fail. Hex like 0x27b fails. Full-width digits fail, because [0-9] is ASCII only, and a Unicode-aware digit test would quietly widen what is accepted. A leading '-' still passes this check and is left to the range test that follows.

The failure message and the range checking after the test stay as they are. I still need to confirm that the later conversion copes with "635\n" and "0635" the same way it did when only the regex stood in front of it.

The tests should pin the boundary from both sides. One set of RED values must each produce the full usage error "RED '…': not a whole number; accepted: a whole number from 581 to 829": " 635", "63 5", full-width 635, "+", "0x27b" and "635\n\n". Another set of spellings, "+635", "0635" and "635\n", must succeed with no error output. Their output must match byte for byte a run with plain 635, and that output must contain "635".